The run comparison misreports several things. When a latency probe got no answer while idle, the comparison still shows an idle figure as if one were measured. A run whose loaded probes were answered but whose idle probe was not loses its latency from the spoken summary entirely. Protocol and stream counts are guessed from the command line even when the run recorded them. Single-flow loss is read back from rounded text. Two runs that started at the same moment get a reference that depends on the order they were listed. Latency in the CSV is written differently from every other copy. Overlay lines for bidirectional tests do not say that they add both directions together. The comparison should report what was actually measured, and do it the same way everywhere.

Today `figures_of` copies `run.latency->idle_ms` into `latency_idle_ms` whenever a run has latency at all, whether or not the idle probe was answered. The table then prints that value as milliseconds. The sentence mentions latency only when the idle value is present, and adds the loaded median only after it. So a run with no idle reply either shows a figure it never measured or, if the value happens to be empty, loses its loaded latency from the sentence too. I'll keep the idle value only when `idle_replied` is set. I'll also add a `latency_measured` flag on `ComparedRun`, because an empty optional alone cannot tell "no reply" apart from "no latency probing in this run".

With that flag, the table prints "no reply" in place of a missing figure, and only for runs that were probed. The sentence, once a run was measured, always names both idle and loaded, saying "no reply while idle" or "no reply under load" where needed. I'll keep the wording in one constant so the table and the sentences cannot drift apart. The CSV stays machine-readable: a missing latency is an empty field there. The figure itself goes through `ms_text`, like the table and sentences, instead of its own fixed three decimals, so the CSV matches the other copies.

`protocol_of` and the stream count both infer from `-u`, `-s` and `-P` on the command line. That guess is wrong or missing for runs opened from iperf3 files, which have no command. Runs now carry stated facts, so I'll take `facts.protocol` when it is non-empty and `facts.streams` when it is set. The command-line guess stays as the fallback for older records that were kept before runs stated their facts. For loss, a single flow's percent now comes from `exact_percent` when the JSON gave it and it is finite. Otherwise it falls back to parsing the printed text, and then to the computed lost/total across the flows. That removes the rounding loss on the one-flow path.

Choosing the reference run used a strict `<` on `started`. On a tie, the earlier position in the given list won, so the reference depended on marking order. I'll put the rule in `started_earlier`: the earlier start wins, and on a tie the lower id, meaning the run kept first. `compare_runs` will use that rule. I'll also expose `sort_oldest_first` so callers can order ids the same way. It uses a stable sort over the log, and ids the log no longer holds fall back to ordering by id. The ordering has to follow start time rather than id because a run opened from a file can be older than one measured before the file was opened. How callers use the sort still needs a look.

For the overlay, `series_name` will number and name each run and add "(send + receive)" when its counted intervals include both directions. The throughput series sums both directions of a bidirectional interval, so a line should say that it does. Whoever builds the chart legend has to switch to this name; that caller still needs checking.

Tests should pin down the following. Two runs with equal start times take the lower id as reference, whatever order they are passed in. A probed run with no idle reply shows "no reply" in the table, an empty field in the CSV, and both halves in the sentence. A run without latency shows nothing. Recorded protocol and streams override the command line. The exact loss percent beats the rounded text. The bidirectional suffix appears only when both directions are present.